When a language file exists but cannot be read (unreadable, too large, or otherwise refused), the program still switches its language name to that language while every text stays English. The name should never claim texts that are not loaded: such a file should count as missing and fall back to English. Callers also need to learn why a language file could not be read.

Today `loadLanguage` checks `QFileInfo(path).isFile()` and then calls `readLanguageFile`, ignoring its bool. If the read fails (over `kLanguageFileBytes`, or unreadable), the table keeps the built-in English, but `setLanguage(language)` still runs. The bool also drops the reason that `readInputFile` already reports. I plan to have `readLanguageFile` return `Result<void>` carrying the read error. `loadLanguage` can then gate on the read itself instead of a separate `isFile` check, since the reader only accepts a regular file. Any failed read falls through to English, and English.lng is applied only when it reads. Without English.lng, the built-in table stays as it is.

Failures now leave composing the message to `fileFailureMessage` instead of filling `text`. So the read/write split has to give way to the failure's layout: the reason after ": " or on the next line. A missing file needs no reason on the next line. `Action::None` just returns the text.

The image-file tests probably need to read messages through `fileFailureMessage`. They still expect "bank2.bin: " on a write failure, so that layout has to be set where the failure is built. Tests should pin down these cases:
- an oversized or unreadable language file yields "English";
- a readable one keeps its name;
- the three message layouts come out right.